The tree-fill jobs have no test for sources they cannot read in full. These cases are a half-float job aimed at a grid of another value width, a texel buffer shorter than the stated extents, a block origin below zero, an axis index outside 0..2, and a channel the source does not have. A bad source should never produce a partly written leaf. We want each case pinned: either no leaf at all, or a leaf with no active voxels.

I want one test that drives tree_fill_scalar through a Fill_Fixture in every way a job's inputs can disagree with its source. The fixture gives me a volume where I add a VEC3_HALF "velocity" grid and a plain "density" grid. I set an 8×8×8 texel source filled with 1.0, with scalar_size 8 on each axis. Then I change one thing at a time and look at what f.run returns.

The outcomes split in two, and I mean to pin both. Pointing scalar_grids[0] at the vec3 grid is a mismatch of grid type, so the job should give no leaf at all (nullptr). Asking for channel 4 should also give nullptr, since there is no fifth channel. Three other cases still have a valid target grid but a source that cannot cover the block: texels cut short by 8 bytes, a block origin at x = -8, and axis[1] set to 7. For these I expect a leaf that exists but has active_count 0. Returning an empty leaf here probably keeps the owner's assembly step simple. I still need to check that the fill code does these checks before it writes any voxel, and does not just stop partway through.

The test has to restore the fixture state between cases: the full texel span before the below-origin run, and the grid back to density after the width case. It also has to delete each returned leaf. The reader side gets its own check for a leaf whose buffer value mask differs from its topology mask, but that belongs to another test file.